The null helpers handle every scalar host type but not collections or rows. rsetnull on a collection (SET, MULTISET, LIST) writes nothing, so the value never becomes null. risnull on a collection or a row always reports "not null", even when the value's own null marker is set. The header still says collections and rows return -1. Callers need to mark a collection null and to test collections and rows for null. The type mapping should also match the one the rest of the library uses, and the docs should say what the functions really do.

HostCode maps an SQL type code to a host code through a private 54-entry table, kSqlToHost, used only for codes 0 to 53. That table repeats a mapping that probably also lives behind rtypsqltohost in the shared SQL value header. I want one source of truth, so I will call rtypsqltohost and drop the local copy. The old code skipped lookup for codes outside 0..53 and passed them through unchanged. I still need to check that rtypsqltohost does the same for out-of-range and unmapped codes, so that callers passing host codes directly (like 102) still work.

For nulls, both functions send 118 (collection) and 123 (row) to the default branch. In rsetnull that branch writes nothing and returns 0, and in risnull it returns 0. The null form for both is a bit, COLL_ISNULL, in the cl_flags field of SqliCollection. For a collection I read cl_flags, set the bit, and write it back, leaving the other flags alone. For a row I only test the bit and never set it, so 123 stays in rsetnull's default branch. I use memcpy at offsetof(SqliCollection, cl_flags) rather than casting to a struct pointer, because callers pass a char buffer that may not be aligned. That matches how the scalar cases already read values.

The header comment needs updating: rsetnull returns 0, leaves fixed binary areas and rows as they are, and collections use cl_flags bit 0x4. Tests should check that rsetnull(118) sets the bit and keeps the other flags. They should check that risnull(118) and risnull(123) follow the bit both ways, and that rsetnull(123) changes nothing. They should also confirm that HostCode still gives the same host codes, including the four-byte cases 2, 6 and 102.